The contact list and the contact picker show each contact's name and phone number from stored copies that can fall out of step with the contact's actual data. Both views should always show the current name and number, derived the same way.

Right now ContactListModel::data and ContactPickModel::data answer NameRole and PhoneRole by reading the display and phone members of Contact directly. Those members are precomputed copies, so they go stale whenever the underlying data changes and nothing refreshes them. I am reworking Contact so that the display name and phone number are computed on demand from the contact's current data instead of being stored. That means every place that reads them as plain members has to call them instead, and both models here are among those places. The other consumers of Contact probably need the same update and still need a look. I could keep the stored members and refresh them after every edit. That spreads the responsibility across each code path that changes a contact, and any missed path brings the drift back. Computing the values in one place avoids that.

The other roles, such as FavoriteRole, CheckedRole and the c.id check, do not change. A contact with no id still reports its name and number through the same accessors. A test should check that both models return identical NameRole and PhoneRole values for the same contact. It should also check that after the contact's data is edited, both roles show the new values without any explicit refresh step, including when the name is empty.